The tray icon is always drawn with a light symbol, on the assumption that desktop panels are dark. On a light panel, or when the desktop prefers a light scheme, the icon is barely visible. It also does not update when the user switches between light and dark at runtime. The symbol should follow the desktop's stated colour-scheme preference and fall back to the theme palette when there is none. Separately, the app should end cleanly without the quit question when the session manager ends the session or when a termination signal arrives.

Right now the tray item picks its colour in setIcon with a fixed light value, and a comment notes that panels are dark on most desktops. So the colour is never chosen on purpose and never redrawn. The fix has three parts. First, the renderer gets a labelColour function that returns the light colour for preferDark and a near-black one for preferLight. For noPreference it looks at the palette's Window lightness and treats anything under 128 as dark. Second, the tray item stores the colour and redraws only when the colour actually changes and an icon has already been set. Third, the Application hands the colour to the item when it creates it in makeStatusItem, and hands it again whenever the colour-scheme preference emits schemeChanged.

The item is owned by the delegate through a unique_ptr, so I keep only a QPointer to it. That way a destroyed tray is simply skipped in the slot instead of leaving a dangling pointer. I'd rather listen to the portal preference than poll the palette, because the desktop's stated preference should win. The palette remains the fallback, and it also gives a sensible colour in the item's constructor before the Application pushes the real one.

Shutdown behaviour also needs attention. A termination signal should route to the delegate's endSession. The QGuiApplication commitDataRequest means the session is ending, so I set allowTermination there and the quit guard won't ask the question. The QGuiApplication cast guards against running under a plain core application. The delegate's Services now also take the notifier. The tests should check that each preference wins over a mismatched palette, that noPreference follows the palette both ways, and that a rendered icon for a light panel has only dark inked pixels.